The child-process test harness can raise a mock transport event only as a separate step, between enumerations. It has no way to make an event arrive while a printer enumeration is still handing printers to the callback. That is exactly when an event can reenter the transport, so the case goes untested. Tests need the mock command to arm an event of a given port and code to fire at the first printer handed on. They also need to read back what that raise answered, so they can check how the transport behaves when an event lands in the middle of a walk.

Today `mock` handles port, remove, pause, log, loaded and event commands. An `event` calls `MockTransportRaiseEvent` on the spot from the harness thread. `collectTransportPrinter` is the enumeration callback. It appends "handle:connections:node" to the thread-local `transportItems` list and honours `stopAfter`. Nothing ties an event to the moment the callback runs, so a test cannot put the two side by side.

I'll add two subcommands. One arms a port and code for the named mock file and resets a "raised" result to -1. The other reports that result. The callback fires the armed event once, on the first non-null printer info, before it records the item. A null info, probably the end of the walk, does not trigger it. The armed state has to be an ordinary global rather than thread-local like the other callback state. The callback probably runs on the enumeration thread, not the thread that armed the event, so the result is held in an `std::atomic<int>`, which the later result query reads. The guard `raised >= 0` makes it fire only once per arming. Re-arming clears it. An empty file name means nothing is armed. The event carries a zeroed `BCE_NAME_LENGTH` buffer, since no text or node is needed.

A test should arm an event, run an enumeration of at least one printer, and then check two things. The walk must still finish with its items. The reported value must be the answer the raise gave from inside the callback rather than -1. If the callback runs again, no second event should be raised.